Several places that start a native Unix shell under Wine each repeat the same Windows process-launch code. They also close the returned process and thread handles, which cannot be relied on for a Unix program. The launch should be done one consistent way that leaves those values alone.

Right now `STestCertificates::Get` builds the `sh -c` line itself. It converts it to a wide string, fills a `STARTUPINFOW` and calls `CreateProcessW` on `Z:\bin\sh`. Then it closes `hThread` and `hProcess` if they are non-null. `FetchUrl` and `CWikiServer::Start` repeat the same steps, and the server closes both handles with no null check. None of these callers uses the handles. Completion is learned only from marker files: `done` or `failed` here, `rc` for the fetch and `port` for the server, each polled until a deadline. The handles for a Unix child under Wine are probably not trustworthy, so closing them gains nothing and could touch something invalid.

I'll move the launch into one shared function that takes the UTF-8 command line and reports only whether `CreateProcessW` succeeded. The function keeps the mutable wide buffer that `CreateProcessW` needs. Adding null checks in each caller would keep three copies and leave the inconsistency in place. This file still needs a look to make sure the declaration is reachable. A test should check that certificates are still produced. It should also check that a failed launch still throws "STestCertificates: cannot run" followed by the script path.